InstrumentLink::SendCommand reports success even when the device refuses one of the command's output reports. Callers then go on to wait for a reply that never comes, and learn nothing about the failure. The function should return false whenever any report of the command fails to write.

Right now SendCommand splits the payload into CommandReportCount reports and builds each one with CommandReport. It writes each through claimed_->Write and ignores what that call returns. The only early false comes from claimed_ or reader_ being missing, so a refused write still ends in true. I want the loop to carry a flag that goes false on any failed Write, and the function returns that flag.

The obvious alternative is to return at the first failed write, and I am deliberately not doing that. The instrument's framing counts the reports, so stopping partway would probably leave it waiting for reports that never arrive and desynchronise the next command. I keep sending the remaining reports and only tell the caller at the end. I put Write first in the expression so short-circuiting can never skip a write. The missing-handle early return stays as it is. A test should make one middle Write fail and check two things: that every report is still written, and that the result is false.